A run that stops at the wrong moment can leave a folder-history record for a scan the database never stored. This happens if the run is killed after the record is written but before the store commits, or if the record cannot be taken back because another run has appended after it. The history series then shows a point with no data behind it. A history record must never exist without its scan. A missing record is the lesser harm. If the history file cannot take a record at all, the scan should still not be stored.

Today StoreScan writes the folder's history record inside RunAsOneTransaction, just before the commit. If the append fails, the rows roll back. If the commit or anything after the append throws, the catch-all calls TakeBackFolderHistory, which uses platform::TakeBackAppend to truncate the file, or delete it when it was new. This pairing has two gaps. First, a process killed between the append and the commit never reaches the catch, so the record stays and its scan is gone. Second, TakeBackAppend only cuts when the record is still the last thing in the file, so a concurrent run's record leaves ours stranded, and all it can do is log that. No ordering inside the transaction can make the two writes atomic.

So I reverse the order: commit first, then append. A kill at any point can then only leave a stored scan without its record. The catch is that today an append that fails (a folder or a device where the history file should be) keeps the scan out of the store. I want to keep that outcome, so I split the question out. A new FolderHistoryRefusal returns why the file cannot take a record, using the existing platform::NotRegularFile check. Inside the transaction I ask it. On a refusal I still call AppendFolderHistory so the usual console error and exit status 1 appear; it fails on the same refusal and writes nothing. Then I throw THistoryRecordNotWritten to roll back, except over ODBC, whose rows are already in. A flag stops a second attempt after the commit. The ExportFailed guard for ODBC moves to the post-commit append. The take-back machinery goes away entirely: TAppendedRecord, TakeBackFolderHistory and both platform versions of TakeBackAppend. AppendFolderHistory becomes a bool. The catch-all is dropped, so other exceptions simply propagate. The header comment for StoreScan must now say "never a record without its scan" rather than "both or neither".

Edge cases matter here. The refusal check only says the file looks writable. If the file changes before the append, or the append fails for another reason, the scan stays stored and StoreScan still returns true. That is the accepted lesser harm, and the error is still reported. The totals-only branch also needs the check. The return value now means "the scan was stored", not "stored with its record".

Tests should cover four cases. With a directory at the history file's path and no ODBC, StoreScan returns false, nothing is stored, and an error is reported. With a normal file, the record appears only after a successful commit. A commit that throws leaves the history file untouched. An ODBC export that failed gets no record.